When the style sheet or the information group holds raw \bin data, its bytes are read as text, so braces inside the data can end the table early or misplace its end. The data should be passed over by its stated count, and the entry holding it should be dropped.

Today the brace counting in the table readers goes one byte at a time. CheckNoBinaryData throws the table's message only for the font and colour tables. For the style sheet and the information group there is no message, so \bin data is read as ordinary text, and a "}" inside it can close the table too soon. I want a scanner method, SkipBinaryData, called right after "\b" has been read. It checks for "in" followed by a digit and reads the decimal count, capping it at length+1 so it cannot overflow. It skips one space delimiter if there is one, then moves TemplatePos past that many raw bytes, clamped at length+1. Skipping raw positions on the scanner fits better than calling ReadChar, because the data is counted by its bytes as they stand.

A "\b" not followed by "in" and a digit returns false, so "\bin" with no count or a negative count is still read as text. The helper becomes PassBinaryData. It still throws when a message is given, and it tells ReadBraceGroup whether data was skipped so ReadGroupEntries can drop that entry. Tests should check three cases: data at the top level of the sheet holding braces, an entry whose data holds "{{" being dropped while later entries stay, and a count running past the end leaving the sheet unfinished.